Older versions of the program left temporary files named "." + target + ".tmp-" + six letters or digits when a save was cut short. Today's cleanup never removes them, so they pile up in the library folder. They should go once no writer can still be using them.

Right now removeStaleTemporaries only looks at names that isTemporaryName accepts, the ones carrying a process id. It removes such a plain file when that process no longer runs. The older ".tmp-XXXXXX" names from mkstemp carry no pid, so they are always skipped and are never cleaned up. I can't tie them to a process. I'll add a name check for them, isOldTemporaryName: a leading dot, at least one byte of target name, the marker, and six ASCII letters or digits. I'll treat such a file as abandoned in two cases. The first is when its mtime is at least a day old, since a writer touches its file with every block. The second is when the caller says it holds the library lock of that folder.

That lock case calls for a new libraryHeld parameter, defaulting to false, and a call from LibraryLock::acquire with true. Folders and symlinks must still stay untouched, and for links the timestamp comes from the link itself, not its target. Tests should cover day-old versus fresh files, with and without the lock, names that are close but not matching, folders, and links. A link's target should survive.